Deleting a profile can fail, for example when its file has been replaced by a folder that holds content. Right now the user is not told about the failure, and the list may stop showing the profile. The user should get a clear message that the delete failed, and the profile should stay in the list.

The existing test already covers deleting a profile. Delete asks first through the host with ConfirmDelete, removes the file and refreshes the rows. What it does when the removal fails still needs a look. Probably it ignores the error, or lets it escape, and drops the row anyway. The fix is in the store's Delete. It should check the result of removing the file. On failure it should report a DeleteFailed message through the host and keep the selection and rows as they are. It should not throw, and it should not pretend the delete worked. The host's message enum probably needs that new value as well.

The test should make the failure happen for real. I create a profile, select it, then replace its file with a non-empty directory so that a plain remove fails. I clear the host's messages first. The test then pins the exact message sequence: ConfirmDelete, then DeleteFailed. It also checks that the content inside the directory is still there.